The console program should gain a stress mode: several workers computing pi back to back, each pinned to its own CPU. Today that cannot work. Every run writes pi.txt, so parallel runs would fight over the one file. The rounding-margin record is process-wide, so concurrent runs would mix their figures. Runs need a way to skip the digit file entirely and keep pi.txt untouched. Each run must keep its own margin and must report a digest of what it computed, so results can be compared across runs and threads.

Right now a pi_run opens its temporary digit file beside pi.txt at open_pi_run and commits it at close_pi_run. It resets a global rounding-distance record with reset_max_rounding_distance() and reads it back through max_rounding_distance(). Both are fine for one run per process. For the stress mode, the file step has to be optional. The margin shared by every product also has to become state owned by the run, because two runs on two threads would otherwise overwrite each other's maximum and neither result would be meaningful.

My plan is to give pi_run a rounding_margin member that is reset at open and lent to every product that uses W. close_pi_run then reads run->margin.max_distance. I considered making the global thread_local, but that would keep a hidden dependency on which thread calls which product. An explicit member is clearer, and the multiplication code probably needs a parameter for it in any case. That still needs a look. For the file, I'll add an in_memory flag to pi_run, taken from pi_events::in_memory. When it is set, open skips begin_file_replacement and close skips write_pi_digits and the commit. end_run still calls discard_file_replacement, so I need to confirm that handles a replacement that was never begun. In either mode, once verification passes, close records a result_digest over limbs 0..n+3. That is 4(n+4) decimals taken as whole limbs, so runs can be compared beyond the verified table.

While I'm in the struct, start_ms and phase_start_ms become int64_t. A long stress session could run past what an int32 millisecond clock holds. The differences are narrowed to int32 only where they are stored as per-phase and total times. The header comments must say the file is only created, written and renamed for runs that are not in memory.

A test should run both drivers in memory at two sizes. Each size runs alone first, then both run on two threads at once. The concurrent results must match the solo ones in max_rounding_distance and result_digest, and the two sizes must give different margins so the comparison really tells them apart. Afterwards pi.txt must be unchanged and no other file may appear. The lazy SIMD choice should be fixed before the threads start, so that it is not a shared write.